When a car's handling script leaves a number missing or gives a non-number, it reads as 0. When the script fails to load or run, every field keeps whatever value it had before. A value out of range is put back to that earlier value too. So a broken or partial params.txt can leave the car with zeros that do not drive, and the messages say only that values were "kept". Every field the script does not give as a usable number should instead take the value from the game's own toy-car params.txt, and be named in a message, so that a car always drives.

Today TakeCarParams calls lua.GetNumber for each of the fifteen globals with a default of 0. A missing global, a table, a boolean or a non-numeric string therefore reads silently as 0. A NaN or infinite value also counts as not numeric and reads as 0. Range checking goes through CheckCarParams, using as defaults the params exactly as they were before the load. If the script failed, the code pushes one message ending "the handling numbers keep their values" and leaves the fields alone. LoadCarParams on a missing file returns false and leaves params untouched. The outcome depends on whatever the caller happened to put in TCarParams beforehand. In the drive test, grip = -3 "keeps 0", which is not a grip anyone would drive on.

The fix is to give the game one fixed set of numbers to fall back on. I want a ShippedCarParams constant holding the toy car's values as the content generator writes them: airdrag 0.006, engine 23.5, slip_min 5, slip_max 15, grip 11, turn 10, and so on. CheckCarParams already accepts a defaults argument. Passing ShippedCarParams instead of the "before" copy fixes range handling with no change to its logic. Only its wording moves from "keeps" to "takes". The ramp check still resets both ends together: "they take 5 and 15".

For values that are not usable numbers, I could simply pass the shipped value as GetNumber's def. That would hide the reason, though. So GetNumber gets an optional why string that finishes a sentence after the global's name: " is missing", " is a table, not a number", " = \"fast\" is not a number", " = inf is not a finite number". TakeCarParams then appends "; it takes its shipped value X". A numeric string like '2' and an expression like 2 * 0.25 must still count as numbers with no message. A failed or unreadable script sets every field to the shipped values and still returns false. Its message now ends "the car drives with its shipped handling numbers".

Edge cases deserve care. 1e400 is already infinite in Lua. 1e39 is a finite double but overflows a 32-bit float, so it must be reported as not finite, printed as 1e+39. -1e30 converts to a finite float and so is a range problem, not a conversion problem. Its message is "is outside -100000 to 100000; it takes 23.5". An empty script, or one with only engine = 0/0 plus an unrelated global, should give exactly fifteen messages and the full shipped set. A caller's preset value, such as turn = 7 before reading a directory, now ends up as 10.

The header comments for CheckCarParams, LoadCarParams and GetNumber need rewording. The drive test's expected log line changes to "it takes 11". It should also assert that the car still covers ground after a script that runs too long.

In this test file, the old "keep" tests become "take" tests. A table-driven case list starts from a base that sets all fifteen fields to non-shipped values and overrides one line per case. Each case checks the field's value and either the exact single message, including the file path prefix, or that there is no message. The failing-script, binary-chunk and missing-file tests should check the full shipped set through a helper that walks CarParamRanges. One more test should load the script produced by contentgen's FormatCarParams(ToyCarHandling()) and require no problems and every field equal to ShippedCarParams. That keeps the hand-written constant from drifting away from the generator, and it means the tests now need the contentgen car header.